Output files are only looked at once the whole job has run. A missing folder, a directory in place of a file, a file the user cannot write, or an output that names one of the inputs each shows up only at the end, or not at all. Writing to a path that is a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Outputs should be checked before any work starts. Links should be followed and left in place. The old file's permissions should carry over. No run may write over a file it reads, or write two outputs to the same file.

Today the class takes a target path in its constructor. It builds a hidden temporary name beside the target from the folder, the base name, ".partial-" and the pid. Commit renames that file onto the target, and the destructor calls std::remove on the temporary if there was no commit. Nothing is checked until the writer opens the temporary name by path: stb through stbi_write_png and libsndfile through sf_open. So a bad folder or an output equal to an input only turns up after all the processing. Because the rename acts on the path as given, a link is replaced by a regular file. The new file also gets default permissions rather than those of the file it replaces. The pid name is fixed, so the destructor could also remove a file of that name that this object never made.

I am splitting the object's life into a default constructor, Prepare, Create and Commit. Prepare follows links by hand with lstat and readlink, up to 40, reporting ELOOP past that. It resolves the folder with realpath and records the device, inode, mode, owner and group of an existing target. I can't call realpath on the full path, because the target may not exist yet. It would also silently write through a dangling link, which cp refuses and so will I. Opening the target with truncation would be simpler but gives up the never-half-written guarantee. Create makes the temporary and keeps its descriptor, trying up to 100 names. Writers then go through the descriptor: sf_open_fd with close left to the pending file, and stbi_write_png_to_func with a sink that keeps the first write failure, since the encoder cannot be told of one.

A static CheckApart compares outputs against the inputs, with links followed, and against each other by device and inode. It should run before anything is created. Commit checks the target again, because it may have changed during the write, then renames. Edge cases are names that are empty, "." or "..", a directory target, a folder that is not there, and a read-only file, which root may still replace as with cp. The destructor closes the descriptor and unlinks only a temporary this object created.

The PNG writer and SoundFileWriter now take a pending file, and error messages use Path() in place of Target(). The callers probably need to prepare every output and call CheckApart before processing; that still needs a look. Tests should pin down that a link stays a link and its target gets the content, and that the mode carries over. They should also cover refusal of a dangling link, a directory, an input reused as output and two outputs naming the same file, and that no temporary is left after a failure.